When a translator types into the editor pane and does not accept the text, killing LinguaDesk loses it. Crash recovery today only knows about accepted edits. Text left unaccepted in the translation box should reach the journal shortly after typing stops. On the next start, the recovery dialog should offer it beside the pending edits, marked as typed and not accepted. If the translator restores it, it should come back as that row's draft in the pane, never as a catalogue edit. A normal close that lets the drafts go should leave nothing behind in the journal.

Today the recovery path covers accepted edits. The journal records them, and the next start's recovery dialog lists them with language, English and new text, then replays the chosen ones into the catalogue. What the pane holds but has not accepted lives only in the session's drafts. Those are gone if the process dies. The lower layers are being extended so that this no longer happens. The session keeps drafts and journals them, and it can accept or drop them together. The journal gains a record of drafts and can read back the pending drafts. The restore takes a chosen set of drafts and hands them back as drafts. RecoveryDlg gains OfferDrafts, which appends checked rows labelled "%1, typed and not accepted", and OnRestoreAll now carries those drafts along too. What is missing is a test of the whole round trip through a real window.

The case I want pinned down is this. With the editor pane on, I search for "OK button", select the first result and append " neu" in the translation box. I wait past EditorPane::kDraftDelayMilliseconds plus a margin, so the pane has had time to flush the draft. Then I take a copy of the journal bytes. That copy is what a kill at that moment would leave behind. Decoding it must yield exactly one pending draft, DE / "OK button" / "OK-Knopf neu". That proves typing alone reaches the disk, with no accept and no close.

The first run then closes normally and answers No to the close question, which lets the draft go. I do not want to simulate a kill inside the process. Instead I write the copied bytes back over the journal file, and the second start then sees the file a killed run would have left. This is simpler than trying to end a Qt window without its close handling, and it tests the same state on disk.

On the second start, the test answerer on RecoveryDlg does three things. There is exactly one row, the edits being empty. Its language column contains the "typed and not accepted" wording. It then calls OnRestoreAll. In the window, the session's DraftCount must be one, and selecting the same row must show "OK-Knopf neu" in the box. The catalogue revisions must stay empty, because a restored draft must not become an edit. Closing again with No must leave a journal with no pending drafts and no pending edits. So letting the drafts go after a recovery also clears them from the disk, and a third start offers nothing.

Some details matter. UserSettings::SaveEditorPane(true) turns the pane on at the start, and I reset it to false afterwards so other tests keep their default. I find the box with findChild by EditorPane::kTranslationName. I move the cursor to the end before the key clicks, so the typed text appends to the existing translation instead of replacing a selection. Selecting the row is shared between both runs, so I keep it in one small lambda that drives MainWindowDriver::Search. The first journal open only captures the path. It sits in its own scope so the handle is released before the window opens its own.

This needs several new includes: QPlainTextEdit, QTest, EditorPane, ResultList, UserSettings and the main-window driver. The wait uses a fixed margin over the debounce delay. If that proves flaky, polling the journal would be the fallback.